Qt's own texts, such as the buttons of message boxes and file dialogs, ignore the program's language. A German program shows English "Cancel" and "Open", and switching to English in the options has no effect on them. Those texts should follow the chosen language: German from the start, then whatever the language step picks, and right away when the user changes it in the options.

Separately, when a second start asks the running program to show its window during "-autostart", the window must stay up. On Wayland it must also get focus.

The editor's buffers also need their name in the current language.

Today `Application` never installs a `QTranslator`. Every Qt-provided string comes out in Qt's built-in English, while the program's own texts are German by default. The language step sets `languageItem_` and calls `applyLanguage`. The options dialog emits `languageChoiceChanged`, but our own texts only take effect at the next start. Qt's translations need no restart: installing a translator retranslates standard dialogs the next time they are built. So I can apply Qt's texts at once in all three places, start, language step and option change, even though the program's texts wait. The folder comes from the new `Environment::qtTranslations`. When it is empty, nothing is loaded, so tests and setups without the .qm files keep Qt's texts as they are.

I want a single member that maps a language-list item to "en" or "de". English maps to "en" and every other item falls back to German, since German is the program's own default. If the language is the one already loaded, it returns early, which avoids churning translators on repeated calls. Otherwise it removes any previous translator, creates a fresh one and installs it only when `load` of "qtbase_" plus the language succeeds. I record the language before loading, so a missing file is not retried on every call. Removing a translator that was never installed should be harmless in Qt, but that is worth confirming. Calling it first thing in `start()` gives German before any start-up error box appears.

For the second start, the running instance gets a request carrying an activation token, probably over the session bus. `showOnRequest` ignores it while `ending_` is set and otherwise goes through `showFromTray`. On Wayland a plain raise does not get focus; the compositor grants it for the token the later start received. Setting `XDG_ACTIVATION_TOKEN` before activating lets Qt pass it on. I only set it for the "wayland" platform and a non-empty token. There is also a race. With "-autostart", the restore timer fires `kRestoreMs` after start and hides to the tray. A request arriving before that would be undone. The `shownOnRequest_` flag makes the timer skip the hide, while the slot restore still runs.

In `applyLanguage` I replace the per-row `setKeyMarkTexts` loop with one `setExtraTexts` call on the main window. That probably lets it keep the texts for more than the rows. I also pass the editor its buffer name from `ExtraText::EditorText`. `languageTexts_` must stay a member because references to it are kept.

Tests should check several things. With a folder holding the .qm files, German is installed before the language step and switches to English on the option signal. An empty folder must install nothing. A show request during "-autostart" must leave the window visible after the restore timer fires. A request after `ending_` must do nothing. The file-dialog tests for filter order and suffix belong alongside these.